When a counted loop is added, its index variable is named loopNN after the routine's loop count, even if the learner already has a variable with that name. The loop then counts with the learner's variable. New loops should always get an index variable of their own.

Today ChainEditor::AddFor formats "loop%02d" from routine_.loopCounter once. It calls AddVariable with that name, then looks the name up with FindVariableByName. If the learner already made "loop00", the add probably fails because of the duplicate name. The lookup still finds the learner's variable, and indexRef ends up pointing at it. That variable is real-typed and is not marked "loopindex*". One fix would be to refuse the loop or rename the learner's variable. Skipping taken names is simpler and leaves the learner's work alone. So I keep building the name from loopCounter and advance the counter while a variable of that name exists. The name is recomputed after the loop so that add and lookup use the same string.

The test creates "loop00" as a real variable and then adds a for loop. It pins down four things: the index is "loop01" with comment "loopindex*", indexRef references that index's id, the id differs from the learner's variable, and loopCounter ends at 2. That last value assumes the existing increment after creation stays in place; I should check it does.